The "Date of Join" options frame, with its "DOJ From" and "DOJ To" check boxes each beside a date picker, is built by hand in more than one place. The shared employee report frame builds it, and so does the salary split-up summary window. The copies are nearly identical. They differ only in the picker object names and in whether the frame gets an object name. I want one shared way to build this frame so the windows cannot drift apart in captions, names or layout. Each window must still choose its own picker names and keep its own frame name.

At present `EmployeeReportFrame`'s constructor creates a `QGroupBox` titled "Date of Join" on the options page. Inside it go `ChFrom` and `ChTo`, both made through the existing `checkBox` helper, and two date pickers from `reports::ui::datePicker` named "DtFrom" and "DtTo". All four sit in a two-by-two `QGridLayout`. `frmrptSalarySplitupSummary::makeOptions` repeats the same sequence on its own page, with the pickers named "DTPicker1" and "DTPicker2" and the box named "Frame7". The check box names and captions are the same in both, so only the picker names and the frame name vary.

I'll add a free function beside `checkBox` that takes the parent and the two picker names. It returns a small aggregate holding the group box, both check boxes and both `platform::DateBox` pointers. A struct fits better than out-parameters because each caller keeps its widgets in member fields with different names: `DtFrom` here, `DTPicker1` there. A subclass of `QGroupBox` would be heavier than this layout needs. I'll leave the frame's object name to the caller, since only the split-up summary sets one. The clicked connections that enable or disable the pickers also stay with the callers. They capture `this` and refer to members, and the comment notes that the pickers start enabled, which is a per-window choice.

The header needs a forward declaration of `QGroupBox` and the new struct declared after `checkBox`. The split-up summary then inserts `joining.frame` into its page layout where it used to insert the local group box. A test should check that each window still finds its pickers by their old object names and `ChFrom` and `ChTo` by theirs, and that the split-up summary's frame is still "Frame7". It should also confirm the grid places each check box at column 0 with its picker at column 1.